Right now two copies of the program can open the same QUV database file at once, and nothing warns either of them. They can end up writing over each other's work. What I want is this: when another running copy already holds the current database, opening it should fail with the usual "Connessione database QUV" error, saying the database is in use by another program. That should also work when the file is reached under a different name. A copy reopening its own file must still succeed. The claim must be released when the program closes the database or exits, and a copy that crashed must not block the file forever.

Today openQuvDb closes listRs and quvCnn and then calls quvCnn.open on quvDbFilename. The destructor and verificaQuvDb repeat the same close sequence by hand. Nothing records that this process owns the file, so a second copy opens it with no complaint. SQLite's own locking only covers single transactions, not a whole session. I'll hold a db::DatabaseLock in a new m_quvLock member for as long as the file is open. It comes from the new platform DatabaseLock, which creates a sibling ".lock" file, treats a link to the same file as the same file, and takes over a lock left by a process that has ended. Opening takes the lock before quvCnn.open. If the open fails, the lock is dropped again so a file we never opened is not held. A lock failure goes through showError with m_quvLock->lastError(), the same way connection errors are reported.

To keep closing consistent, I'll pull listRs.close, quvCnn.close and m_quvLock->unlock into one private closeQuvDb. The destructor, openQuvDb and the "not a QUV database" path in verificaQuvDb all use it. One case matters here: openQuvDb called twice by the same object. It calls closeQuvDb first, which releases our own lock before taking it again, so reopening is never refused. The linking dialog also needs to ask whether a chosen file is held elsewhere without opening it. For that I'll add isFree. It returns true if m_quvLock already holds the file, and otherwise tries a throwaway DatabaseLock and copies its error on failure. The probe is released when it goes out of scope, though that should be checked in the DatabaseLock code. The linker and the startup path probably need to call it, or at least handle the failure.

Tests should cover these points. A second DbClass on a held file gets one message titled "Connessione database QUV (5)" with the in-use text, and quvDbOpened stays false. isFree is false for the other copy and true for the holder. Destroying the holder removes the ".lock" file, after which the second copy opens cleanly. The linking and startup tests should show a held file sending the user to the linking dialog with the database bytes unchanged.